When a crash happens on a heavily loaded machine, the other threads are often not stopped in time. Their state then cannot be read, so the crash report comes out incomplete. Suspension should tolerate slow scheduling, so reports stay complete under load.

Today threads_suspend signals every listed thread except the caller and then waits for all of them under a single deadline that defaults to 100 ms. A thread that has not answered by then stays running, and reading its state fails. On a busy machine a thread can wait longer than 100 ms for a core before its signal handler even runs. So healthy threads get counted as unresponsive and drop out of the report. I want to raise the default to 500 ms. The longer wait only matters when some thread truly cannot answer, for example one blocking the signal. That is a rare case, and a longer pause there is worth it to keep complete reports in the common case. I will update the header comment to explain this choice.

The existing test for a thread that blocks the signal checks that the call takes at least 99 ms and less than a second. With the new default it should pass 100'000'000 explicitly. That keeps the test fast and keeps it pinning the deadline behaviour itself rather than the default value. Other callers that rely on the default probably need a look to see whether the longer wait suits them.